When a window (a dialog, help or settings) comes over the game board, the controls still believe whatever was held a moment before is held. Gamepad readings taken while the window is open can also reach the match when the board returns. The player should have to press again: an action the pad was holding should count only after the pad lets go. Pad input while the board is covered should do nothing at all.

Right now ControlInput keeps keysHeld_ and padHeld_ and turns each gamepad reading into key-down and key-up transitions. A down goes out on a press, or when an action becomes held after it was not. An up goes out when the action stops being held, unless a keyboard key still holds it. Nothing ever clears this state when the board loses focus. So a stick held while a dialog opens is still counted as held, and when the dialog closes, that continuing hold plays into the match as if it had never stopped. I want two entry points. letGoOfAll() forgets every key and pad hold, and marks anything the pad was holding as waiting for release. The engine gets told separately through MatchEngine::LetGoOfKeys. padIgnored() is for readings taken under a window: it sends an up for anything the pad held that no key still holds, clears padHeld_, and records the current holds as waiting for release.

In gamepad(), an action that is waiting for release is skipped until the pad reports it no longer held. That way a hold that carries across the window never produces a fresh down. Simply clearing padHeld_ is not enough, because the next reading would then see the hold as a new press. The caller, probably GameSession, still needs to call these at the right moments. Tests should pin down three things. First, no down comes out after letGoOfAll() while the pad keeps holding. Second, a down does come out after release and a new press. Third, padIgnored() sends an up only where no key holds the action.